The graphics tests spend two separate cases, each building its own headless screen, on closely related buffer behaviour: rectangle clipping, and pixel placement plus clearing. The same split appears in the city tests. I want each group folded into a single case so the suite stays lean, with every existing expectation still checked.

Today the rectangle case builds a HeadlessScreen, draws each listed corner pair, and checks the blue box and pixel count against the whole-buffer clipping. A second case builds another HeadlessScreen just to check that DrawPixel lands at the given spot and that Clear turns everything black. Merging them saves one screen setup, and the new name should cover rectangles, pixels and clear. The city tests get the same treatment, with the tower hits running after the small-building hits and the expected population counting those eight earlier storeys too.

The catch is state. Once the rectangle loop finishes, the buffer still holds blue pixels from the last box. The pixel part was written against a fresh screen, so its later checks could see that leftover blue. So I call cFX::Clear(0, 0, 0) before drawing the pixel, which gives it a black buffer again. The expectations stay as they are: exact boxes and counts per rectangle, the pixel colour at (3, 4), and that Clear blacks out the buffer whatever colour it is given.